The index search can only run against the full results document. It reads the stop flag from the document's app state, pumps messages and shows boxes through the document's host, takes the lock timeout from the document's store, and formats and appends result lines itself. That blocks moving the dictionary search out of the document into its own object. It also means the index path cannot be tested without building a whole document. The index search should take only what it needs and report each hit, progress and the end of the walk to whoever runs it. Its behaviour must stay the same.

Today `RunIndexSearch` takes a `CZelklexDoc&` and reaches through it for everything. It reads the lock timeout and the file table's settings via `doc.Store()`, and message boxes go through `doc.Host()`. Inside, `CPostingReader` keeps the document too. `KeepGoing` and `Add` read `doc.App().stopRequested`, and `Add` pumps through `doc.Host()`. Each passing line is built with `MakeTagResultLine` or `MakePlainResultLine`, chosen by `query.tagForm`, and appended to `doc.Results()`. Switching to a new file id of zero or more calls `UpdateAllViews`. At the end the function calls `UpdateLongestLength` and `UpdateAllViews` on the document. Even the read limit, `kMaxIndexedLine`, comes from `CZelklexDoc::kMaxRead`.

I want the dictionary search to live in an object that holds a request, the settings store, the host and a sink, not the document. It has to be able to run the index path. So the index search has to stop knowing about the document. I could hand it the document under another name, but that keeps every coupling and still needs a whole document in tests. Instead I'll pass the store and host explicitly, because they are real dependencies used for the lock and for messages. Everything the document did with results goes behind a small hit sink. It covers four things: whether a stop is requested, a hit with path, line number and line text, a refresh when the walk moves to another file, and a finish when the walk is done.

Formatting moves with the results. Whether a hit becomes a tag line or a plain line is the document's choice, so the document's `Hit` picks the form from its own last tag-form setting. That makes `tagForm` on `IndexQuery` dead, so I drop it. The header then no longer needs the search request header, only the match-mode one. The read limit becomes `kMaxLineRead`, which has to be defined somewhere that does not belong to the document. I still need to check that its value equals the old `kMaxRead`, so a posting of a long line's piece still reads the same piece.

The edge behaviour has to stay put. The stop check still happens in both places: in `KeepGoing`, and right after the pump in `Add`, since the pump is where a stop can arrive. The refresh still fires only for file ids of zero or more. The early returns for a missing index, an unreadable file or table, a busy rebuild lock or an unsupported version still return before the walk and do not call the finish. That matches today, where the longest-length update and view refresh happen only on the `Done` path. The pump lambda now captures the `host` parameter rather than a local taken from the document, and it still outlives nothing it refers to.

Callers have to follow. The document's word lookup now builds the query itself, calls `RunIndexSearch` with its store, its host and itself as the sink, and implements `Hit` and `Finish`. The new dictionary search object calls it from its index attempt with its own sink. Any other caller, and any test that built a document just to call this, needs a look.

A test should use a fake sink and fake host and pin down several things. The sink receives hits in posting order with the dictionary path and line number. A stop raised during the walk ends it without further hits. Refresh fires when the file id changes. Finish is called exactly once on a completed search and never on the early-failure returns. On the document side, a test should check that the tag-form setting alone decides the line format.